The main window hands out its internals as public data. The packing alerts, the settings file path, the current and previous page pointers and the label report can all be read and changed from anywhere. Pages and dialogs reach straight into the window, which makes it hard to know who changes what.

The window's state should become private. Outside code should get read-only access where it only needs to look. The packing page should still be able to raise and clear its alert lines. The goods card should open the way other pages get their services.

The operator should see no change in behaviour.

Today the packing page host in this file is a small class in an anonymous namespace that holds a reference to the window. Every service it offers is a pass-through to the window. For alerts it returns main.packingAlerts directly, which works only because packingAlerts is a public member. In the same way, reopenRememberedContainer reads the public SettingsFilePath, autoPackingPage casts the public CurrentFrame, and EditGoodCard passes the whole window into TFGoodEdit::run as the thing the card talks to.

I am making packingAlerts, the settings path, the page pointers and the label report private in the header. Outsiders get const accessors: alerts(), settingsFilePath(), currentPage() and pageBeingReplaced(), and labelReport() returns a mutable reference. The member functions here switch to the private names settingsFile and currentFrame, and behave the same.

The host is the awkward part. It is not a member of TFMain, so it loses access to the mutable alerts. The const alerts() is not enough, because the page has to raise and clear lines. I could make the host a friend, but befriending a class inside an anonymous namespace from the header is clumsy. A mutable public getter would undo the whole point. Instead, packingPageHost(), which is a member and can see the private field, passes the alerts into the host's constructor. The host keeps its own reference and returns that. The window still owns the alerts, as the header comment says: they outlive the page, so a fault reported while another page is shown stays there. The host is a unique_ptr handed to the page and holds references into the window. That is fine as long as no page outlives the window, which I believe already holds.

For the goods card, the window now builds a MainWindowPageHosts in its constructor. EditGoodCard passes *hosts and `this` as the parent instead of the window itself. This means TFGoodEdit::run needs its new signature, and every other caller of it needs a look. Any other code that touched CurrentFrame, PreviousFrame, frReport1, SettingsFilePath or packingAlerts directly has to move to the accessors. The compiler will find those places. The permission check in EditGoodCard stays as it is.

Tests should pin down the following:
- An alert raised through the host returned by packingPageHost() is visible through the window's alerts().
- The alert survives the host being destroyed.
- reopenRememberedContainer still reopens only when the stored id is positive and the stored base key matches the active database description.
- The goods card still refuses to open for an empty id or an operator without write rights on goods.